When a crash or power loss interrupts writing a message to the Outbox, the half-written .eml file stays there under its final name and looks like a real queued message. Readers of the Outbox then see a truncated message. A message should appear in the Outbox only once it is complete. It must still be owner-only readable, and it must never replace another message.

Right now `MailOutbox::writeToOutbox` opens a `QFile` at its final path with `WriteOnly | NewOnly` and owner read/write permissions, writes the RFC 5322 text, flushes and closes. On a write error it removes the file. That cleanup covers I/O errors that we see at runtime. It does nothing when the process dies partway through. The partial file already sits under its final `yyyyMMdd-HHmmss-<uuid>.eml` name, so anything scanning the Outbox treats it as a message. The fix is to write to a temporary file beside the target and rename it into place only on success, and `QSaveFile` does exactly that through `commit()`. I'd rather not hand-roll a temp-then-rename, since QSaveFile already handles discarding the temp file when `commit()` fails or the object is destroyed uncommitted. That means the explicit `file.remove()` goes away.

QSaveFile doesn't support `NewOnly`, so I lose that guard. The name contains a fresh UUID, though, so a collision shouldn't happen in practice, and I'll say so in the comment. The permissions move to `setPermissions` after open. That call probably applies to the temporary file, so the committed file should keep owner-only access, and a test should check that. Tests should also check that a committed message has the expected name and contents. A failed write should leave no `.eml` file in the folder, and the error text should still begin with "cannot create" or "cannot write".